A mesh video consumer only learns of new frames through the coalesced frameArrived() signal on the main thread. It therefore misses frames and lags whenever the main thread is busy. Consumers need a way to receive every decoded frame, tagged with its item's generation, on the decoding thread as soon as it is decoded. Removing the hook must be reliable, so a consumer can be destroyed without its callback still being invoked.

Today the Player base class exposes only currentFrame() and frameArrived(), which is sent once for however many frames came in since the last time. A feed that wants each frame as it is decoded has no hook. I'll put a single listener on the base class: a public setter that takes a callable with the frame and its generation, and a protected frameDecoded() that subclasses call from whatever thread decoded the frame, before they emit frameArrived(). A mutex guards the listener, and the call happens under that lock. That gives the guarantee I want: once the setter returns, the old listener is not running and will never be called again, so a feed can clear it in its destructor. An empty listener means none is set. One listener is enough because the feed fans frames out to its own handlers.

Elsewhere, the video output's listener now has to pass the frame along. The gst player needs a generation the streaming threads can read. The fake player should call frameDecoded() in setFrame(), and show() should go through setFrame(). Tests should check that the listener gets every frame with the right generation, and that after it is cleared it is never called again.